Each 30 ms race frame starts by copying the whole prepared background over the frame buffer, though most of the picture is sky and lanes that never change. Only a few dozen things get painted per frame, so most of that copy is wasted work on every tick. Frames should begin by putting the background back only where the last frame in the same buffer painted something. Every frame must still show exactly the pixels that drawing from scratch gives. That has to hold both when the shown frame is held by the window and when it is copied away.

Today Draw_Race checks whether m_frame is detached. If the window still holds it, Draw_Race swaps it with m_spare, and if that one is shared too it allocates a new image. Then, when caching is on, it memcpys the entire m_background into the frame. That copy is correct but costly. The painted content each frame is a handful of clouds, trees, posts, obstacles and horses, while the sky and lanes underneath are identical from frame to frame.

I want to restore only the areas the previous frame in the same buffer covered. The catch is that there are two buffers. When the shown frame is held, frames alternate between m_frame and m_spare, so the dirty area of a buffer is what was painted two frames ago, not one. The record of what was painted has to belong to the buffer and travel with it. I'll keep a Painted record per buffer, a vector of device rectangles plus a `whole` flag, and swap m_framePainted and m_sparePainted together with the images. A freshly allocated frame, or one rebuilt by prepareScaled after a scale change, is marked whole, because its contents are unknown. I'll reserve some room in the vectors in the constructor so ticks don't allocate.

A restoreBackground helper does a full memcpy when `whole` is set or the size or format differs. Otherwise it copies each recorded rectangle row by row, clipped to the frame, at four bytes per pixel for RGB32. It then clears the list and resets `whole`. A painted(x, y, w, h) helper records a scene rectangle widened by one scene pixel on each side before converting it to device coordinates, so scale rounding can't leave a fringe. Each drawing routine on the fast path must call it for what it paints; I still need to go through them and add those calls.

Some things can't be bounded cheaply. The countdown numeral is printed over the full picture, and the slow paths (OR/AND mask passes, texts printed straight on the picture such as the aids' sign and the red answer) may spill past the rectangles. So the countdown sets `whole`, and whenever m_fast is false the frame is marked whole as well. That costs a full restore next time, but only in those rarer states. Tracking precise text bounds would be more fragile than it's worth.

The existing comparison test copies every frame at once, which means the buffer is always detached and only one buffer is ever exercised. I'll extend it with a `held` loop in which `shown` keeps a reference to the returned frame, as the window does. That forces alternation between the buffers and checks equality against the scratch scene at each scale and mode. The header comment should also describe the partial restore.

I'll add a test for the aids specifically, in Review mode with the hint blinking on and off and the answer shown then hidden. Each frame from one long-lived scene must equal a frame from a fresh RaceScene for the same state, both copied and held. That pins down that text printed outside any recorded rectangle never lingers into later frames, in either buffer.